The position text cache treats 0 and -0 as the same coordinate, so a run whose longitude, latitude or altitude flips between them can return text cached for the other sign. Writers may print them differently ("0.0" vs "-0.0"), so cached output can be wrong.

PositionTextCache::Find walks the items from first to end and compares each longitude, latitude and altitude against the stored positions with plain !=. If every value matches, the cached string is reused. IEEE comparison treats 0.0 and -0.0 as equal, so a point that moved from 0 to -0 hits the cache. If the formatter writes the sign of zero, the text it returns is stale. The existing behaviour for NaN, which never compares equal and so is always reformatted, is intended and should stay.

I will add a small helper, Same, that requires both a == b and matching std::signbit. That catches the zero case and keeps NaN unequal. Comparing bit patterns would also tell zeros apart, but it would make identical NaNs match, which changes the NaN rule. Tests should check three things. A cached run with 0.0 misses when queried with -0.0 in any of the three fields. Identical values still hit. A NaN position still misses.